The build caption in the printed report footer comes from its own separate build macro, apart from the program's internal name, so the two can drift apart. The caption should always be the internal name in parentheses, and the footer test should check exactly that.

Today BuildCaption returns the KELVOR_BUILD_CAPTION macro as it is, and the ReportFooter test adds that same macro to its expected string. I am making BuildCaption wrap KELVOR_INTERNAL_NAME in parentheses at run time, so the caption can no longer disagree with the name. Once that is done, the build probably no longer needs to define the old caption macro, and a test that still uses it would either fail to compile or only compare the macro with itself. I still need to check whether anything else uses it.

In the test I build the expected caption from the literals "(" KELVOR_INTERNAL_NAME ")". This depends on the internal name being a plain string literal, which adjacent literals need in order to join. I use literals instead of calling BuildCaption, so the test does not just copy the function. The check then fixes the footer format: the print date and time, the program name, then "версия: ", the version text and the parenthesised internal name, with the error-code legend after them only when the argument is false.